This file's version-comparison, numeric-check and Roman-numeral helpers depend on a temporary "interim" string-operations header and keep a private digit test of their own. The library's text unit already offers element splitting and counting, blank trimming and a digit check. The interim layer is meant to be retired, so this file should rely only on the library's regular text functions. Behaviour must not change: version strings still need exactly four dot-separated parts, blank-only input is still not numeric, and lone signs or non-digits are still rejected.

Right now `CompareVersion` splits both strings with `quarvel::interim::SplitSeparatedList` on '.'. It returns -2 unless each side has exactly four parts, then converts each part with `quarvel::ConvertTextToInteger` and compares them in order. `IsNumeric` uses `quarvel::interim::TrimBlanks` to reject empty or blank input. `IsNumeric`, `StrToValue` and `NombreRomain` all test characters with a file-local `IsDigit`. That local helper copies `IsCharNum` from Bo_chn1.h, which is already included and checks the same '0' to '9' range. So the interim header is the only reason this file uses that layer, and the local `IsDigit` serves no purpose.

I want to use Bo_chn1's own functions: `NombreElts` to count the parts, `EltNo` to fetch them, `EffBlancs` to trim, and `IsCharNum` to test digits. I could keep building a vector and index into it, but `EltNo` already hands out elements by position. That lets the loop run n from 1 to 4 directly, without an intermediate container. `EltNo` is 1-based, so the loop index has to shift from 0..3 to 1..4.

The risk lies in edge cases. I still need to check that `NombreElts` counts parts the same way the interim splitter did for an empty string, a trailing dot, or empty parts such as "1..2.3". If it counts separators differently, the -2 guard would change. I also need to confirm that `EffBlancs` trims the same characters as the interim `TrimBlanks`; otherwise a string of tabs could change its `IsNumeric` result. `IsCharNum` is a plain range check, so the digit tests do not change.

The same move away from the interim headers is happening in the neighbouring files that parse rectangles and points, unpack vectors and handle folders, so this file has to follow. Once nothing includes `InterimStringOps.h`, it can be dropped. Tests should cover `CompareVersion` with equal, lower and higher four-part versions, with three- and five-part inputs returning -2, and with empty parts. `IsNumeric` needs cases for "" and "   ". `StrToValue` should return the default for a lone "+" or "-" and still convert "-2147483648". `NombreRomain` should return empty for non-digit input.